The salary sheet tests, and the salary queries they exercise, only run against one database engine. The SQL quotes the year and month columns in square brackets ([year], [Month] and so on). That is a dialect convention not every engine we target accepts. We want the salary sheet suite to run on both supported engines and pass on each. Then a regression in how items, rows and titles are read and written is caught whichever backend a user runs. Behaviour and results on the existing engine must stay exactly as they are.

Today the helpers in TestSalarySheet write SQL with bracket-quoted identifiers. setItems copies the 2003/11 base month with "where [year]=2003 and [month]=11" and then updates names and expressions the same way. addRow inserts into salaryData with "([Year],[Month],...)", row reads back with "[Year]=? and [Month]=?", and the title test deletes with "[year]=2024 and [month]=5". Square-bracket quoting is not portable across engines, so these statements can't be shared once the suite runs on a second backend. The library queries they exercise (monthItems, sheetRows, sheetTotals, sheetBatchExists, sheetItemTitles) carry the same brackets, so they have to change in step, or the tests would pass on one engine and fail on the other.

The fix I'm choosing is to write year and month bare. I could switch to double quotes, or add a per-engine quoting helper. But bare names are the simplest form that reads the same everywhere, and the other suites (analyse, generation, generator) are being converted the same way, so the codebase stays uniform. The one thing to watch is that year and month are probably treated as ordinary column names rather than reserved words in every engine we target. That still needs confirming on the second engine. The mixed casing, Year vs year, relies on case-insensitive column names, which the existing queries already assume.

With the SQL portable, I register the suite for both engines by adding HX_BOTH_ENGINES before QTEST_GUILESS_MAIN. The existing assertions then become the pin: row's "B01|B02|C01" string, and the title positions after deleting A01 (titles.size() equals columns, the title one position before B02's is "缺勤"). Both have to hold identically on each engine, and that is what proves the queries behave the same.